The TCE spreadsheet export dialog feels slow: LibreOffice Calc only starts once the user clicks to generate, so every run waits for Calc before filling begins. Calc should instead start in the background as soon as the dialog opens, while the user picks the entity and month, and end when the dialog closes. The "Fechar" button and the window's close button should be refused while a spreadsheet is being written, so the dialog cannot go away mid-run. Also, the month combo box is too narrow to show its " <Escolha o Mês>" prompt in full.

Today TFrmPlanilhaExecel does nothing about Calc until BitPlanilhaClick, which hands the choices to court_exports::TransfereParaPlanilha. That function presumably starts Calc itself, so the user pays the whole startup cost after clicking. "Fechar" is wired to QDialog::reject, which closes the dialog directly even while TransfereParaPlanilha is running with a progress object that points into the dialog's ui. The month combo starts with no selection and the prompt " <Escolha o Mês>" as edit text. Its width follows the month names, so the longer prompt gets cut off.

For Calc I follow what the yearly and LiCon screens do in this same batch. I keep a platform::SpreadsheetStarter member, m_calc, created in CanShow mode in FormShow, and pass it to TransfereParaPlanilha, whose signature gains that parameter. BitPlanilhaClick creates the starter again if it is missing, so a run never depends on FormShow having happened first. I override done() to reset m_calc before delegating to Intercept::TForm<QDialog>::done. Every path out of the dialog (accept, reject, close) then ends the Calc we started, including when the user leaves without generating anything. If the dialog is shown again, FormShow creates a new starter because the member is empty.

For closing, I add a platform::ui::RunGuard owned by the dialog and hold a RunGuard::Running for the length of the TransfereParaPlanilha call. "Fechar" has to go through QWidget::close rather than reject. Close sends a close event, which the guard can probably refuse while it is running, so the button then behaves like the title-bar close button. Calling reject directly would probably skip that check. The Running object is declared after Progresso, so it is destroyed first and the guard is released before the progress helper goes away.

For the combo, I keep the prompt in one local string and use it twice. Its length plus one becomes the minimum contents length, with AdjustToMinimumContentsLengthWithIcon as the size policy. Computing the width from the string means a change to the text cannot leave the box too narrow again. The comment records why this is enough: no month name is longer than the prompt.

Besides the export function's new parameter, the other callers of TransfereParaPlanilha need the same argument, which still needs a look. Tests should check four things. A close request while the guard is running is refused and an idle one goes through. done() clears the starter on both accept and reject. A run without a prior FormShow still gets a starter. The combo's minimum contents length covers the prompt.